When an individual's name is written in a right-to-left script, such as Hebrew or Arabic, the generated HTML pages garble the text next to the name. Life-span years can come out reversed or land before the name. Names in links, index entries, family "husband x wife" labels and report headings such as "Children of …:" are affected. The name and its life span should each keep their own direction, so that surrounding left-to-right text and the years read correctly and in order. This matters to anyone publishing a mixed-script family tree.

Today CGedIndiRec::DisplayText builds one plain string for every display type. For the index-with-life-span and default types it glues a blank and the life span onto the name. Callers then wrap that whole string with CCmnHtml::FromText, for example in CGedRec::LinkHTML when no link text is given. The bidi algorithm therefore sees a right-to-left name and the digits of the life span as one run, so the years get pulled into the name's direction. The fix is to isolate the name and the life span separately in the HTML while keeping the plain-text result unchanged.

I want an HTML counterpart to DisplayText rather than trying to split the string afterwards. The base CGedRec version can isolate DisplayText as a whole. The individual record needs to know where the name ends and the life span begins. So I am pulling the switch out into a private DisplayName that returns the name, or the kind word or xref, and hands the life span back through an out parameter. DisplayText then rejoins them with a blank exactly as before. DisplayHTML isolates each part separately and joins them with a plain blank. For GEDRECTEXT_KINDWORD and GEDRECTEXT_XREF the individual defers to the base implementation. The life span is only filled for the index-with-life-span and default types. For the other types the out string stays empty, and no trailing blank is added. An empty life span must also add no blank, which keeps the existing behaviour.

Other places need the same treatment. CGedRec::LinkHTML should use DisplayHTML when given no text. The individual's own LinkHTML should isolate its built name and life-span suffix. Family records should build "husband x wife" from their partners' HTML. Report headings should isolate the full name. Index targets get a string that already has ", lifespan" in it, so the index entry has to split it by matching the life span at the end after a comma and blank. If the text needs no bidi isolation at all, it stays plain. If the split fails, the whole string is isolated.

Tests should pin down several things. A right-to-left name with a life span should render as two isolated runs separated by a blank. DisplayText output should not change. Kind word and xref should not change. A missing life span should give no trailing blank. Index entries should isolate the name and the years on either side of the comma.